Two gaps in command-line parsing. First, `--set " listMode = 2"` keeps the blanks around the name, so the control is not found. The value should still reach its control as typed. Second, `--timings` without a batch run (`-o OUT.png`) is accepted silently and then times nothing. It should be refused with a clear message, and the command-line tests should cover both cases.

Today `ParseSet` splits the assignment at the first '=' and keeps the left part as it is, so `" listMode "` becomes the step's name and will not match any control. The name side should drop the blanks with `trimmed()`. The value side should stay as typed, because each control parses its own value and decides whether blanks matter there. The test should pin down both halves: the name is `"listMode"` and the value is `" 2"`. The existing check that the split happens at the first '=' still holds.

`ParseCommandLine` checks `--timings` against nothing. I'll add a check after `RequireRunAfterEveryStep`, also skipped when help is asked. If timings are requested without `options.Batch()`, it throws "--timings: only a batch run (-o OUT.png) is timed". A new error row in the table, using just `{"--timings"}`, pins that exact message. The usage text about refused steps also needs updating to list the newer refusals.